Every call of the Compiling constructor walks all of a recipe's items to check that each is an exact dict, even when the recipe has not been sighted often enough to be compiled yet. That is wasted work on a hot path for large recipes. The check should only be paid by recipes that are actually due to be compiled.

Today the constructor returns early when there is no watcher or no source. It then loops over recipe.item(i) for every index up to size, calling PyDict_CheckExact, before it takes table.lock and consults the sighting for this source. Most calls then stop at the seen/needed counter, because the source is new (a fresh Sighting needs 2) or has not hit its threshold yet. So the per-item scan costs O(size) on every call and usually buys nothing. I'll move the loop to after seen.seen is reset and before the try block, so only a recipe that is due pays for it.

Running the check while table.lock is held is fine, because PyDict_CheckExact only compares a type pointer. It runs no Python code and cannot re-enter or block. I'll say so in a comment. One behaviour shift: a recipe with a non-dict item now still bumps its sighting counter, and once it reaches its threshold resets it before bailing out. Nothing gets compiled in that case, but each attempt costs a lock acquisition, and each attempt that reaches the threshold resets the count. A test should confirm two things. A recipe containing a non-exact-dict item is never compiled, however often it is seen. A recipe of all dicts is still compiled once its threshold is reached.